Parsing a large list reply into elements costs far more memory and allocation than the reply itself. Each element takes a heap block for its record, another for its name and often a third for a short text, so a reply of many small entries is dominated by allocator overhead. I want the memory a parse adds at its peak to stay closer to the reply's size, and the parse to run closer to libxml2's own event parse. Parsed elements must stay fully usable: callers still replace text, add attributes and add children afterwards.

Today `kx_elem_create` callocs a `kx_elem_rec` and then calls `copy_text(name)` for a separate name block. When an element closes, `hand_text_to` shrinks the parser's text buffer with `pool_realloc` and hands it to the element as its own block. `kx_elem_destroy` and `kx_elem_set_text` free `name` and `text` on their own. For a reply of many small entries that is up to three allocations per element, and a fresh text buffer has to be grown again for every element.

Names never change after creation, so I can always store the name right after the record in one `pool_malloc`. Short text is harder because the record already exists when the text ends. I can grow the record with `pool_realloc` and copy the text in behind the name. The record may move, so the parser has to relink it: the stack entry, the parent's `lastChild`, and either the previous sibling's `next` or the parent's `firstChild`. The stack entry therefore has to remember the previous sibling, recorded when the element opens. I only do this up to a cap. A long text is still trimmed and handed over, so it is held once and not copied. The buffer freed by a short text is kept as a spare for the next element unless a spare is already held, in which case it is freed, and the spare is released in `xml_destroy`. I could put the whole reply in one arena instead, but then elements could not be freed or edited one by one.

The risk is freeing the embedded text as if it were its own block. I can detect it by checking whether `text` sits exactly one past the name's terminator. Both `kx_elem_destroy` and `kx_elem_set_text` must skip the free in that case. If the realloc fails, the old block stays valid and the handover path is used instead. I still need to check whether anything else points at an element that may move, such as back links from its children, and whether any other code frees `name` by itself.

A test should parse short, long and nested texts, check the long one arrives intact, and then set text, put an attribute and add a child on each element without faults or leaks.